Trace lines should say exactly where they come from: the function name and the source line. That is not reliable today. The shared telemetry helper serves both the port pass and the LIF pass, so its failures have to be reported under the public entry point's name to tell the two passes apart. Code inside lambdas and the signal handler has the same kind of problem. Every trace line should carry a correct "[function:line]" location, so that an error in the log leads straight to the code that wrote it.

In handle_telemetry, the populate failure and the two export failures (stats record and event record) are reported with TRACE_ERR_FN(func, ...). The helper is a template that runs for both ports and LIFs. Inside it, __func__ would only name the helper, so the caller passes `func` to keep the two passes apart. The discovery lambdas in talonmon_state work around the same issue with a local copy of __func__. The signal handler records only its line, and its name is written into the message by hand.

I want a single way to attach a location: utils::trace_msg takes a spdlog::source_loc built as {__FILE__, __LINE__, func} right at the call. The file and line then point at the trace call inside the helper, while the function name stays the entry point's name. That is what the log reader needs: which pass failed, and where in the code. A separate _FN macro variant is one more path to keep in step with the plain macros. Passing the location directly makes the override plain to see at each site. I'll also add a comment above the helper saying that failures are reported under `func`. The message texts and arguments stay as they are. The long calls only wrap differently.

The same approach applies elsewhere. The lambdas capture `func = __func__` in their capture list, because __func__ inside the body would name operator(). The signal handler stores a pointer to a static constexpr source_loc. I'll check that this atomic pointer is always lock-free, since the handler writes it. The test should pin down the exact "[function:line] " prefix for messages traced from the test body, and for a plain helper function, whose name should appear unqualified, just as __func__ gives it.